Classifying a vCard TEL line is slower than it needs to be. Each type it checks re-scans every parameter, and the case-insensitive comparison walks whole strings before it compares anything. These checks run on every line and almost always on ASCII text. I want them cheaper, with the same results, and with the comparison's behaviour on mixed ASCII and non-ASCII text tested.

Today EqualsIgnoringCase first scans both strings to see whether they are entirely ASCII. Only after that does it fold byte by byte, and otherwise it lowercases both strings in full. TelClassOf calls HasType up to five times, and each call walks every parameter again. I will make EqualsIgnoringCase fold in a single pass when the lengths match. The first ASCII pair that differs returns false, and it switches to full ToLowerText only at the first non-ASCII byte. When the lengths differ, all-ASCII inputs return false and anything else still goes through the full fold. For the TEL types I will add TypesOf, which returns a bitmask of the wanted types found in one pass. HasType then becomes a one-element call to it. Plain parameters can be matched with a plain ASCII lowercase compare.

The risk lies in the new early exits in EqualsIgnoringCase. The tests should check several cases. "Zoé" against "ZOË" agrees on its ASCII letters but must still be false. "ÅSA" against "åsa" must fold through the code-point path. A plain ASCII pair that differs only in case must be equal. ASCII strings of different lengths must not be.